Reading mapped sections in place needs the same chunked, checksum-friendly walk over fixed-size records in more than one place, now that indexes can also hold quantized codes and may drop full vectors. That walk is currently written inline for vector rows only. It should be reusable, so each section reader doesn't repeat it.

Today `view_rows` does the in-place work by itself. It calls `take_in_place(0, verify)` to learn where the mapped rows start and gets null when the source is not mapped. It then works out how many rows fit in `kChunkBytes` and takes them chunk by chunk, so the checksum and `check_padded_rows` touch each chunk while it is still in cache. Code sections (and any later record-shaped section) need exactly this loop, with different per-chunk checks. Copying it into each would let the chunk sizing and checksum handling drift apart.

I am putting it on `SectionReader` as a template that takes the record size, the total count, the checksum flag and a callback. Each caller keeps its own per-chunk validation, and the reader owns the stepping. The null-when-unmapped contract stays, with nothing taken in that case, so the fallback copy path still works. A zero record size still gives at least one record per chunk. A total of zero, which now happens when `keep_vectors` is off, returns the start without calling the callback. Tests should show that mapped loads with verification still catch bad row padding, and that a zero-row section still maps.